Long work, such as checking or copying a database, needs a way to let the windows repaint and their timers run without taking the user's keys, clicks or close-box presses. The benchmark interface has to time those passes the same way it times ordinary event passes. Otherwise the longest gap it reports misses them. Each benchmark program also has to share one benchmark interface instead of defining its own copy.

WindowBenchUi overrides processEvents so it can note the time since the last event pass, keeping the longest gap in longestGap_, and then calls kit::processEvents. UiHost is gaining a second pass that holds back user input, and the forwarding hosts are getting it too. If the bench interface leaves that pass alone, the base class's empty default runs instead. The windows would then never repaint during the check or the copy, and the gaps across that work would go uncounted or come out too long. So I'll override it as well. The timing bookkeeping moves into a private helper that both overrides call first, so the two passes measure gaps the same way.

The benchmark source keeps its own ui() singleton and rounds() setup. Other benchmark programs will probably need the same pieces, so I'm moving the singleton into this header as an inline benchUi() with a function-local static, made on first use. rounds() goes into a separate support header. That program then calls rdbench::benchUi() and rdbench::rounds(). The toolkit side needs a test showing that a spontaneous close event during the input-free pass is refused and never reaches the close-request handler, while posted actions still run, and that the close box works normally afterwards.